The starter takes whatever manifest the feed serves. The publish tool can already sign a feed, writing updates.json.sig and a SHA-256 in every file object, and the feed checker verifies that signature. The starter itself never fetches or checks it. A starter built with the feed's public key should use only a manifest the key vouches for. It should also require the SHA-256 in every record and check each prepared file against it. It should refuse a release older than the one installed, and refuse a manifest whose expiry time has passed. Publishers need a way to set that expiry (`--expires`).

Today LoadManifest builds the URL from baseUrl_ and the file name. It runs up to kManifestAttempts HTTP gets, each capped at kManifestMaxBytes and stoppable through StopRequested, sleeping 500 ms between attempts. It keeps the first non-empty body and passes it to ParseManifest. Nothing ties that body to the publisher's key. The Ed25519 verification lives in the feed tool's signing code, where only the checker uses it. The starter cannot reach it without linking tool code.

So I move verification and the hex decoding into the integrity library as VerifySignature and BytesFromHex. The tool's signing code then keeps only key loading and Sign, and the checker calls the shared function. In the manifest code I pull the retry loop out into a private Fetch(url, maxBytes) that returns the body or an empty string. That way the signature comes through the same attempts and stop handling as the manifest. A signature is 128 hexadecimal digits, so a small cap of 4096 bytes is plenty. The check sits before ParseManifest, so nothing is read from a manifest the key does not vouch for. A stop request during the signature fetch also ends in false. Keying everything on a non-empty publicKey_ keeps unsigned feeds working exactly as before.

The remaining rules depend on the parsed content, so they go into ParseManifest right after time and prev are read. They run only when a key is set, and only then is "expires" read at all. Because they live there, tests that call ParseManifest directly exercise them too. Any exception thrown on the way is still caught by the existing handlers. The new SignedRulesHold walks files_ and every version's file, archive and patch slots, and requires a 64-character sha256 on each record that exists. It does not check the MD5 here.

Refusing an older release needs the installed version. I read the version file with ReadFilePrefix up to kVersionFileBytes and cut it at the first NUL. If what remains is empty I skip the check. Otherwise I compare with VersionNumber::Parse and OlderThan. That is a strict comparison, so republishing the same version still passes. I rely on version_ already being set by this point in parsing, which I probably should confirm. For expiry, the format YYYYMMDD-hhmmss sorts lexically in time order. I format the current UTC time with strftime and compare strings. An expiry that is not exactly 15 characters, or a failed gmtime or strftime, refuses the manifest. An empty expires means no expiry. gmtime returns shared storage, but only the worker thread asks, so I note that instead of adding locking.

Other pieces have to change with this. The header gets RequireSignature and SignatureRequired, the publicKey_ member, and declarations for Fetch and SignedRulesHold. VerFile::Update keeps its MD5-based SameFileInfo check. For signed feeds it then also measures the prepared local file's SHA-256 and compares it with the target record, since a same-size file could match on MD5 alone. The publish tool gains an expires option and an `--expires` flag. ResolveTime takes a utc flag, so that now+30d is resolved with gmtime_r rather than local time and matches what the starter compares. The publish code still has to write the field into the manifest; I need to check that.

Tests should set a key and call ParseManifest, and cover these cases:
- a record lacking sha256, or with the wrong length, is rejected;
- a past expiry or a malformed one is rejected, and a future one passes;
- a version older than the installed version file is refused, and an equal one is accepted.
Without a key, the same documents should parse with expiry and sha256 ignored. On the loading side, a missing or mismatching .sig must make LoadManifest return false.